The return-key test for the two EMCY editors (the EMCY translate dialog and the EMCY word dialog) no longer fits how these dialogs behave. Both now share the common family-editor behaviour and need a spreadsheet session to be constructed. The test still builds them the old way and expects the dialog to stay open after Return and Enter. The test should build the dialogs as they are now built. It should still confirm that Return in an edit field never deletes the entry, and that when Return accepts the dialog, the entry is actually saved to the file.

Today the test builds TFemcy or TFWemcy from the workspace alone, puts one entry in the list, focuses an edit and presses Return, then Enter. It checks that the list still has one item and that the dialog is still visible. The editors now derive from FamilyEditor, and their constructors take a SpreadsheetSession as well as the workspace. So the test needs some session object to pass in. I plan to use a test session type, WorkbookSession, which I still need to check is a SpreadsheetSession.

The layout now comes from the shared base through layOut, so the OK button is probably the dialog's default button. Return in a line edit would then press OK, and OK saves and accepts. Keeping the assertion that the dialog stays visible would be wrong. The check that matters is unchanged: the item count stays 1, because Return must never reach a delete path. A second key press after the dialog has closed tells us nothing, so I drop the Enter click.

After Return, the test should assert that the dialog is hidden and that result() is QDialog::Accepted. It should also read back EmcywordPath or EmcydefPath, depending on which dialog is under test, and look for the entry's "1". I don't want to tie the check to one XML form, so I accept either a quoted attribute value or element text, and I pass the file contents as the failure message. Reading the file needs ReadText, so I include the file-system header.